At startup, loading the work list reads every chart's aspect table from the aspects file before anything is shown. With a long list this delays the first screen. Only the shown chart's table should be read at once, and the others at their first use. They must still come from the file as it was when the list was read, even if another copy of the program replaces the file in the meantime. Adding, deleting or clearing charts must never misplace, lose or mix up a table.

The loader is getting a mode that reads the shown table first and keeps the open aspects file for the rest. Because that handle stays open on the file as it was, a later rename over the file by another copy of the program does not matter. But this file's list operations assume every entry of WorkAspects holds its real block. Append pushes a fresh cleared block, and DeleteWorkChart erases entry k. If blocks are still waiting to be read, their file offsets are tied to positions in the list. Shifting entries would read the wrong table into a slot, or overwrite a slot that was already changed. So before Append pushes and before DeleteWorkChart erases, after AlignWorkAspects, I settle the deferred blocks, reading what is left in order.

ClearWorkList is different. An emptied list needs none of its old tables, so I drop the deferred state instead of reading it. Otherwise a chart added later could receive a stale block. The same drop belongs wherever else the list is cleared, such as first-start preparation and test resets. Tests should check three things. Deleting the first chart after the file is replaced moves the third table up whole. Adding reads the remaining tables in order. Clearing the list and then adding gives the new chart its own table.